The spreadsheet facade cannot reach a workbook's defined names. A formula cell whose tokens were compiled on load can only give back stored text, which such a cell may not have. After an XLSX file is read, callers should get the defined names as a facade list, compiled against the loaded sheets. Reading a compiled formula cell's text should decode its tokens using the process's list and decimal separators. Both matter for anyone inspecting formulas and names in files the reader opens.

Today TXLSWorkbook::Init takes only the TXc12Manager. Each TXLSWorksheet wrapper is built from the model worksheet and the manager, nothing else. GetFormulaText returns the cell's stored text with "[n]" external book references replaced. Nothing in the facade holds a formula handler, so compiled tokens cannot be decoded, and defined names cannot be compiled. TXLSSpreadsheet already owns the manager and can own a TXLSFormulaHandler built on it.

I'll have Init take the handler as well and store it unowned beside the manager. AddSheetWrapper then passes it to each worksheet, whose GetFormulaText decodes compiled ptgs and keeps the text path for uncompiled cells. The defined-names list is made through the class factory (xckNames), so the facade gets it from the model's workbook with a dynamic_cast. If the factory did not make a TXLSNames, the result is nullptr. GetNames should document that case, and RebuildSheets should skip Refresh when it happens. Refresh runs after all wrappers exist, because names refer to sheets. Init has to run before CreateParts, since the factory needs the manager and handler when the workbook part creates its names. The reader also needs the handler to compile cells.

Tests should cover several cases. Load an XLSX with defined names and check GetNames returns a compiled list. Check a compiled formula cell's text under a non-default decimal or list separator. Check a text-only formula keeps its "[n]" replacement. A damaged token stream should probably raise EXLSFormulaError.